Several archive readers each keep their own private copy of the same little-endian byte loader, and a few spell the byte assembly inline instead. The copies could drift apart, and a fix made in one would not reach the others. Every reader should take 16- and 32-bit little-endian values from one shared place, and every parse should give exactly the same results it gives today.

In this reader, the file-local u32_at builds a 32-bit value from four bytes, with the top byte cast before it is shifted. The directory loop uses it for the size, flag and offset at record offsets 16, 20 and 24. The same one-line helper is repeated in the other pack readers, and one of them also has a 16-bit version. The LEAFPACK header assembles its count inline, and the walk cache spells out the bytes inside its own member function. I am moving all of them onto one shared header with load_u32le and load_u16le, included here next to the other project headers, and deleting the local definitions.

Making the existing helper shared would keep the name u32_at, which the walk cache already uses for a member with a different signature, so explicit names are clearer. The results must not change. The shared loader should cast every byte before shifting so bit 31 never goes through a signed int. The 16-bit load should return a value that still fits the uint16_t cast around the marked-count subtraction. A test should feed records with high-bit bytes and confirm that size, flag and offset decode as they do now.